The access specifiers in the CKyFirmwareUpdate class declaration are indented by two spaces, which does not match the house formatting style. They should sit flush with the class keyword, so the header is consistent and formatter checks stop flagging it.

CKyFirmwareUpdate currently writes its public: and private: labels with a two-space indent. The members under them use four spaces. The wanted style is for access labels to line up with the class keyword at column zero. This is whitespace only: the constructor taking a shared_ptr to FWLib::Bus, the virtual destructor, the Info() and Unit() accessors and the private members all stay exactly as they are. The fix is to move both labels to column zero and leave the member indentation alone.

I could also reindent the members, but that would enlarge the change for no gain, and four spaces appears to be the intended member indent. Other headers may have the same indented labels and probably need the same treatment, which I still need to check. The formatter configuration, likely an AccessModifierOffset setting, is what should enforce this going forward. No behavior changes, so a test is not needed. A clean build and a formatter check passing are enough.